The page-list tests are split in two styles. Most page-tree scenarios sit in the parameterized table, but two of them, the object-count limit check and the check that a cycle is reported as soon as it closes, are separate hand-written tests. They repeat the document setup because table cases always run with default safety limits and cannot set `max_object_count`. I want those scenarios moved into the table so every page-tree case is read and extended in one place. Their expectations must not change.

Right now `ListsTheLeafPagesInDocumentOrder` loads each case's objects with a `/Root 1 0 R` trailer and calls `describe_pages(document, SafetyLimits{})`. So every table case runs under default limits. The two standalone tests, `CountsEveryVisitedValueAgainstTheObjectLimit` and `CycleIsNoticedWhenItCloses`, build their documents the same way. The only difference is that they set `limits.max_object_count` before calling `describe_pages`. That one setting is the only reason they live outside the table.

The smallest fix is to give `PageCase` a `max_object_count` member with a default member initializer of `DEFAULT_MAX_OBJECT_COUNT`. The test body then copies it into a `SafetyLimits` before the call. The member goes last, after `pages`, so every existing brace-initialized case still compiles and keeps the default. Only the new cases name a fourth value.

I considered putting a whole `SafetyLimits` in `PageCase`, but only the object count varies among these cases. A single number keeps the table readable. `TreeExactlyAsDeepAsTheLimitIsAccepted` stays standalone for now: it changes `max_reference_depth`, which this single number cannot carry. One thing still needs a check. `DEFAULT_MAX_OBJECT_COUNT` has to be the value a default-constructed `SafetyLimits` actually uses. Otherwise the existing cases would quietly run under a different limit than before. It is probably the constant the struct is initialized from, but I will confirm it.

The object-limit test asserts two things on one document: it passes at a limit of five and fails at four. In the table that becomes two cases with the same objects. So the five-object map goes into a shared constant next to `CATALOG` and `PAGE` instead of being written out twice. Its comment moves along with it. The comment explains why the count is five: the root, its three kids (one of which, object 9, is absent), and the page under the second kid. That reasoning is the real content of the case.

The cycle case is object 2 listing itself as a kid after page 3, run with a limit of three. Its expected text stays "ReferenceDepth 256". The point of the case is that the cycle is caught as it closes, on the third value, well before the depth bound would cut in, even though the message names the depth. I keep that comment too, since the expectation looks odd without it. Case descriptions must stay distinct, because `PrintTo` uses `what` as the parameter's display text.

The tests should pin down three behaviours. Exactly at the object limit the walk succeeds and lists "3 0, 5 0". One below the limit it fails with "TooManyObjects 5/4", which shows the absent kid is still counted. With a limit of three the cycle case reports "ReferenceDepth 256" rather than running out of objects. All the other table cases should behave as before, since they keep the default limit. The resolver helpers elsewhere are being folded into a shared template at the same time. That work is independent, and nothing in these tests depends on it.